Finishing a brush mask (expanding or shrinking it, feathering it, keeping the inner feather and inverting it) is slow on large images. Each step runs as its own pipeline of big filters over the whole mask, once per render. A grey mask should be finished in a fraction of that time, with the same result as now.

Today finishMask chains separate Image operations. When the "expansion" refinement is nonzero, it clamps the mask to its extent, runs morphologyMaximum or morphologyMinimum with radius shorter × |expansion|, and crops the result. When layer.feather > 0, it clamps again, runs gaussianBlur with shorter × feather, and crops. If innerFeather is positive, it takes minimumCompositing of the blur against the expanded mask. Finally it applies colorInvert when the layer is inverted. Each stage is its own lazy pipeline, and the large morphology and blur filters dominate the cost. I want finishMask to describe the work rather than perform it. I fill a MaskFinish with expansion and feather already scaled by the shorter side, with expansion signed and defaulting to 0, and pass it to finishedMask. That function can compute a grey mask as a whole image on one band in a single pass, using the plane filters maximumFilter, minimumFilter and boxGaussian, and fall back to the step-by-step chain otherwise.

A fused finishMask is possible here, but the single entry point keeps the fast path and the fallback in one place. Some cases need care. Expansion is 0 and feather is 0, which should stay as a plain copy. Negative expansion must shrink. innerFeather only counts when feather is applied. Edges must repeat, as the clamping did. Tests should compare finishedMask on grey masks against the stepwise chain, for both signs of expansion, with and without inner feather, and with inversion.